The window's theme is a handful of flat colours pressed into one ImGui style. Every widget gets the same one-colour frame border whether it is idle, hovered, pressed or open. Hover and press do not change the outline, text weight, corner radius or size. There is also no place for caret, link, warning, error, code background or shadow colours. Switching theme from a button mid-frame swaps the whole style while the frame is still drawing. I want each widget state to have its own look in both themes, and a theme switch to take effect cleanly at the next frame.

Today `theme_style(dark)` builds a fresh `ImGuiStyle` from a small `Visuals` record of nine hex colours and a selection alpha. `apply_theme` assigns that style straight to `ImGui::GetStyle()`. Buttons, frames and scrollbars share one `FrameBorderSize` of 1 drawn in `v.outline`, so there is no per-state outline. The fill changes on hover and press, but the outline, text stroke, rounding and growth never do. The selection colour is the accent with a straight alpha of 0.45 or 0.25. `set_text_styles` derives the vertical frame padding from `kBodySize`.

I want a richer description of the theme that the window's own widgets can read. I will keep a `ui::StateLook` for each of five states: noninteractive, inactive, hovered, active and open. Each one holds an outline stroke, a text stroke, a fill, a weak fill, a corner radius and an expansion. These sit in a `ui::WidgetLooks` table for dark and one for light. Around them goes a fuller `Visuals` that adds the caret, selection fill and stroke, hyperlink, faint, extreme and code backgrounds, warning and error text, window and popup shadows, panel fill, and menu and window rounding. `visuals_for(dark)` builds it. `write_visuals` then maps it onto the ImGui colour slots that ImGui still draws itself, such as window background, scrollbars, headers, separators, the text cursor, links and the nav cursor. An ImGui frame border can only be one colour across all states, so I set `FrameBorderSize` to 0 and let our widgets draw their own outline in each state's colour. The top bar and form already move to `button(frame, …)` and `selectable(frame, …)`. Every frame that ImGui still draws with its own border needs a look, because it will lose that border.

The selection now comes from `accent_at_factor`, which returns premultiplied bytes. ImGui colours are straight alpha, so I need `straight_alpha` to divide the channels back out, round them and clamp them at 255. At alpha 0 the division is undefined, so that case returns 0. The round trip is off by a unit or so in places, which is acceptable for a tint.

Switching theme is triggered from a button inside the frame. Overwriting `ImGui::GetStyle()` there leaves pushed style vars popping into a different style, and half the frame drawn in the old look. So `ThemeStyles` keeps both themes with their visuals and styles. `apply_theme` rebuilds only the requested theme but refreshes text styles on both, then marks an install as pending. It installs at once only when a context exists and is not `WithinFrameScope`. `install_theme` does nothing unless an install is pending and a context exists. The main loop probably has to call it before each new frame, and I still need to check that. A default `ImGuiStyle` carries dark colours, so the constructor gives the light slot `StyleColorsLight` before anything is written.

For text, `set_text_styles` sets `FontSizeBase` to `kBodySize` and uses a fixed frame padding of 10 by 5. Heights now come from where text is drawn and from `kInteractHeight`, not from padding arithmetic. `FontSizeBase`, `InputTextCursorSize`, `SeparatorSize` and the `NavCursor`/`TextLink` slots need an ImGui version that has them, and I should confirm the vendored one does.

The old theme test lived with the layout rules and used `theme_style`, which is going away, so it moves to a theme test of its own. That test should cover several things. `straight_alpha` should invert `accent_at_factor` within rounding and return 0 at zero alpha. `visuals_for` should give distinct text colours per theme and be stable across calls. `write_visuals` should leave `FrameBorderSize` at 0 and copy the rounding values from the looks. `apply_theme` inside a frame should only set `install_pending`, and `install_theme` should clear it and install the chosen style. Both themes should carry the same item spacing and padding.